The receiving desk's catalogue pickers have two problems. All entries in the list share one width, so a long "number-name" is cut short and can be mistaken for another entry that begins the same way. This shows up mostly after the picker has first been shown with only short names. The single pickers also cannot be used from the keyboard: Enter or Space on the current entry does nothing, and a mouse click is needed. Every entry should show its whole name, and a single picker should pick the current entry on Enter or Space just as a click does.

The list is a wrapping, top-to-bottom QListView with setUniformItemSizes(true). In refill each item's size hint is also forced to a fixed height of 20, keeping whatever width hint the item already had. With uniform sizes the view measures one item and gives every entry that size. If the picker was first shown with one short brand, the longer names added later get squeezed to that width. I will drop both the uniform-size flag and the hand-set size hint. Each item then gets its natural width, and the column layout still wraps. I'll leave a comment saying why uniform sizes must not come back, because the flag looks like a harmless speed-up.

The keyboard path lives in eventFilter. Today Enter confirms the ticks in a multi-picker, or takes the selection without writing the desk when enterPicks is set. Every other key falls through to QDialog. I will keep those two Enter branches first. After them, a single picker that has a current item will call picked() on Enter or on Space, which is the same function a click uses, so the desk is written the same way. Space counts only with no modifiers. Multi-pickers are excluded from the Space branch because Space ticks the current entry in their tick list. An empty list, where there is no current item, falls through. The header and the enterPicks comment need rewording to describe this behaviour, Esc included.

The tests should check that every item's visual rect is at least as wide as its text's advance. The setup is one short brand, then forty long ones spread over several columns. Another test should cover each single picker: Tab from the filter into the list, Down, then Enter, Return or Space. The expected result is that the picker is accepted, the ChosenValue is right, and the desk field is written, except for Tag. Esc should still reject from the filter and from the list.